When a note with a table is loaded, images and formulas inside table cells are not handed to the host for loading. Even when such a picture or formula does load, its table keeps its old size. Every image and formula should be loaded, including those in cells, and a table should grow to fit once an element in one of its cells is ready.

Today LoadAllResources walks only the blocks of its own qdoc_ and collects image and latex object fragments. Cells are separate TextDocuments owned by a TableElement, so anything in a cell is skipped. It also sets node_index to the block number plus one in whichever document holds the element. For an element in a cell, that is a line of the cell, which the host later passes to the outermost document's UpdateNode, so the wrong line, or no line, gets laid out again. ObjectPainter and TextCursor::InsertLatex set node_index the same local way. I'll split the walk into CollectElements, which recurses into every cell of every table. I'll add RootLine, which climbs parent_ and ownerTable_ through LineOfTable until it reaches the outermost line, and use it in all three places. That way nested tables resolve too.

The host only knows a root line, so UpdateNode for a table's line has to dirty the cells as well. A new recursive MarkAllDirty does this for each cell before the table's own block is marked. A layout test should load a formula inside a cell, enlarge it, call UpdateNode with its node_index, and check that the table line grows. The loading test should check that the cell formula is handed to the host with node_index set to the table's line.